The desktop program reads its command line only after the window system has started, so asking for --help or giving a bad option fails on a machine with no display. The options are also read in two places: the serial port is parsed once in the entry point, while the settings folder is found again from the raw arguments. The state the screens share is freed as a side effect of the main window being destroyed. I want the options parsed once, before any window exists, handed to the code that builds the main screen, and the shared state owned explicitly for the whole run.

Today the entry point constructs the QApplication first and then runs a QCommandLineParser, so --help only works once a display is available. The settings-dir option is declared there but its value is never passed on. Instead, the anonymous Session builds its SettingsFolder from QCoreApplication::arguments() by itself, and only the port reaches showMainWindow as a QString. The Session is allocated with new, the window is given WA_DeleteOnClose, and a connection to the window's destroyed signal deletes the Session. Lifetime and option handling are both tied to incidental details.

I am turning the free function into a class that takes the parsed options by value and owns the Session through a unique_ptr. Session becomes a nested type, only forward-declared in the header, so the header does not have to expose its members. It keeps the options and builds its folder from them: a default SettingsFolder when settingsDir is empty, and the given folder otherwise. The port comes from session->options.serialPort. The window becomes a unique_ptr member. I declare it last so it is destroyed before the prompter, settings and folder it refers to. This replaces the destroyed-signal hack, and WA_DeleteOnClose has to go so the window is not deleted twice. In main, the factory sits after the QApplication and after the tables, so the window is torn down before the application and while the tables still exist. That is what the header promises.

main now parses inside a short-lived QCoreApplication. It prints help or error text to stdout or stderr according to the exit code, adds a newline if the text lacks one, and only then builds the QApplication. I still need to check that QtPrompter::setParent does not make the prompter a Qt child of the window, since Qt deleting a child that is also a Session member would be a double free. I also need to confirm that closing an undeleted window still ends the event loop.

Tests should cover these points. The options parse with no GUI. --help exits with 0 on stdout, and a bad option exits with a nonzero status on stderr. An empty settings dir gives the default folder. Destroying the factory closes the window before the shared state goes away.